In the report preview, the pivot tab cannot save its layout. The Save button and the five view slots only work on the grid tab, so a user who arranges a pivot must rebuild it every time. Pivot layouts should be stored in the report's own view slots and reapplied from them. The report tab should also be able to export its band report as a web page.

Today updateActions shows ASave and the AView slots only on the grid tab. The held-slot test reads Designer->Preview(n), which holds grid views only, so the pivot has nowhere to keep a layout. I plan to give the preview window five pivot-view buffers plus a flag that marks them as read. fillPivot loads them once from the library through readPivotViews, but only when the report is not new. A savePivotView method lets the user pick a slot in TFReportingViews and stores m_pivot->pivotLayout().save() there. That dialog needs a second constructor that takes captions and used flags, because pivot slots are not designer previews. Saving into the central library is refused, since that library accepts only whole reports.

The held test switches on pivotTab. ASave shows on the grid and pivot tabs, and the columns menu stays grid-only. I am also declaring printDotMatrix and extending Action1 to the report tab for the HTML export. Tests should check three things: a saved view lands in PIVOT_VIEW3, its action becomes visible, and triggering it brings back the saved Max summary.